Group bands and expression controls re-parse their expression text on every record. A long report therefore spends time reading the same text over and over. Evaluation should reuse the earlier parse while it stays valid. Results, and the way failures surface, must stay exactly as they are now.

In TKwReport::dataLoop, every group band's CurValue comes from EvaluateExpression with m_dataSets and band->Expression(), once per record. groupBandPrints repeats the same call for outer group footers. That overload builds a fresh TExprParser each time, so the group expression is tokenised, name-resolved and checked again on every record, even though the text hardly ever changes. TKwRExpression::CalculateValue has the same cost. I plan to give each band a per-object parse cache, m_parsed, and call the overload that takes it. The reporting code then only passes the cache, and all validity checking stays in the cache.

The cache keeps a tree only while it is still correct. The text and the data-set list must match. Every name must still find a field with the same type and kind, since data sets can be reopened with new fields. Variables must still resolve with the same type. Failed parses must not be kept, so they raise again. Tests should cover a data set reopened with changed fields, a variable whose type changes, and a group break still being detected across records.